The comments on the JPEG target settings say that thumbnail size, preview size and JPEG qualities are decided by Indexer. Those sizes and qualities are no longer Indexer's, now that photo processing is split away from it. The comments should name the real owner, so readers looking for these numbers are sent to the right place.

This header declares ThumbnailSpec and JpegTargets. Its comments credit Indexer::thumbSize, Indexer::previewSize, previewQuality and Indexer::fullQuality as the source of each value. Photo processing is being pulled out of Indexer into free functions that take a PhotoWork. The progress cache now compares against WallImages::previewSize, so the image-size constants belong to WallImages. Comments that still point at Indexer would send a reader to a class that no longer holds these values.

Only the comments need to change here. The struct fields, their defaults and the note that the job decides the values stay the same. I keep the names quality and previewQuality as they are and only change the class prefix. I still need to check that WallImages really declares thumbSize, previewQuality and fullQuality under those names before I commit to them in the comments. Nothing here changes behaviour, so no test is needed beyond a build that compiles.